The public client header, along with a few neighbouring sources and tests, has drifted from the project's configured code style. Several event type aliases and the virtual method DoMultipleRegistersReadWrite are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves these files modified, which adds noise to unrelated changes and makes a style check fail. Bring these files back into line with the configured style so the formatter produces no changes. Behaviour, signatures and the public API must stay exactly the same.

The header declares the client's event callback types as std::function aliases: TSingleCoilWriteEvent, TSingleRegisterWriteEvent, TExceptionStatusReadEvent, TTranslateExceptionCodeEvent and others. It also declares the protected virtual Do* hooks on TModbusClient. Functionally these are fine. The trouble is layout. Some aliases break right after the opening parenthesis of std::function<void(, others break after the equals sign, and the choice does not match what the formatter picks for the same line length. DoMultipleRegistersReadWrite is laid out one parameter per line, aligned under the open parenthesis. Its neighbours like DoMultipleCoilsWrite instead use bin-packed parameters. So the file is not a fixed point of the formatter.

The cause is almost certainly hand edits or an older formatter configuration, later changed. Whichever it was, the fix is the same: let the formatter decide. Where an alias fits once the break is moved after the equals sign, as with TSingleRegisterWriteEvent and TExceptionStatusReadEvent, the formatter prefers that. Where breaking inside the call parenthesis gives fewer lines, as with TSingleCoilWriteEvent and TTranslateExceptionCodeEvent, it prefers that instead. For DoMultipleRegistersReadWrite it breaks after the opening parenthesis and packs the seven parameters onto three continuation lines, which is more compact than the current alignment.

I could hand-tune each declaration to look nicer, or add formatter-off guards around these blocks. Both approaches keep the tree out of step with the tool. The next person to run the formatter would then undo the work or get a spurious diff. Accepting the formatter's output wholesale is the only choice that stays stable. The breaks it chooses are not always the ones I would pick, but consistency matters more than taste here. I will not touch the configuration itself. The surrounding, already-conforming declarations show it is the intended style.

This is not limited to the header. The client source file has short function bodies on one line, such as EncodedSize and the TModbusClient destructor. The style apparently wants those expanded onto separate lines. Its DiagnosticActions table also has trailing comments padded one column wider than alignment requires. WriteSingleCoil's definition is wrapped even though it fits on one line. The server header has a trailing comment on FRegisterScratch that needs aligning with the next member. It also has BuildExceptionReply and DoCanWriteHoldingRegister declarations that fit on one line. The mbpoll/pymodbus interop test has over-long EXPECT_EQ lines and an over-long class header. I should format all of these in the same pass. It is probably worth running the formatter across the whole tree and checking that nothing else is left, rather than trusting this list to be complete.

The edge cases are about making sure nothing but whitespace moves. Every parameter name, type, reference qualifier and default argument has to survive unchanged. That covers the Argv initializer list in the test, the map literals inside EXPECT_EQ, and the order of the TDiagnosticActionInfo entries, which is indexed by TDiagnosticAction. A whitespace-insensitive comparison of before and after should show no differences at all.

No new test is needed, because there is no behaviour to pin down. What matters is that the library and tests still build, that the existing unit and interop tests still pass, and that running the formatter in check mode over these files reports nothing. If the project runs a format check, that check is the real guard against this drift coming back.